In prompt-read mode, a read fails at once with an error whenever the driver will not report how many bytes are waiting in its input queue. Some drivers simply do not report this, so prompt reads are unusable on them even though the port works. On such drivers I want the read to behave as it does in the standard mode, driven by the port's time-outs. Only a device that has really gone away should still fail.

Today readPromptly loops on queuedInput. When that yields nothing, it returns {0, error} whatever the error was. So a driver that rejects the queue query for its own reasons, and not because the device has vanished, turns every prompt read into a failure. The fix is to return early only when isDeviceGoneError(error) holds. For any other failure I fall back to a plain ReadFile for the whole buffer and let the port's configured time-outs decide when it finishes. I will not poll or pause on that path: without a queue count there is nothing to poll on, so looping would just spin until total passes and then return empty.

To avoid a second copy of the overlapped read, I am widening readQueued into readUpTo. It takes a byte count and a time limit and clamps the count to buffer.size() as before. The queued path keeps queuedReadLimit. The fallback path uses total.remaining() plus queuedReadLimit, so the transfer still respects the caller's deadline, with some slack for the driver's own time-out to fire first. The header comment on readPromptly needs to mention this fallback.

A test should pin down three cases. First, a queue-query failure with a device-gone error still returns that error. Second, a query failure with any other error reads data through the time-out path. Third, a nonzero queued count still reads at most that many bytes.